A few one-line member functions in the XML node wrapper, and similar ones elsewhere such as RandomSource::Uniform, put the whole body on the signature line. The rest of the code gives each function body its own lines. These should be made consistent, with no change in behavior, so the style stays uniform and diffs stay easy to read.

XmlNode::IsComment is written as a single line. It returns true when node_ is null or when node_->type is XML_COMMENT_NODE. XmlNode::GetFloat is also a single line: it calls GetDouble with the fallback and casts the result to float. Functions next to them, such as GetText, GetDouble and GetInt, open a brace and put the body on the lines below. RandomSource::Uniform in another file has the same one-line layout. So the problem is purely one of layout, probably left over from a formatter setting that lets short functions stay on one line.

I'll split each of these into a multi-line body and leave every expression exactly as it is: the same null check, the same comparison with XML_COMMENT_NODE, and the same static_cast calls. The result is a pure reformat. No logic changes, and callers are unaffected. Other single-line bodies in the project probably need the same fix, and the formatter configuration is worth a look so the problem doesn't come back. No new test is needed, because existing tests of IsComment, GetFloat and Uniform should pass unchanged.